The inspector cannot see methods a class inherits. Naming "object.method" or "Class.method" fails with "has no method" whenever the method is defined on a superclass, even though the host would call it without complaint. Calling a static method through an object also goes wrong, because the object is passed in as an extra first argument. The inspector should find and call methods exactly the way the host does.

Right now resolve uses cls->findMethod(method) in both the object path and the Class.method path. That looks only at the class itself, so any method defined higher up the hierarchy comes back null and we throw invalid_argument. The host resolves through superclasses, so the inspector refuses calls that would actually work. I'll switch both lookups to reference::resolveMethod, which searches the class and then its ancestors, and take its .info. That way there is one lookup rule to keep in step with the host. The alternative is to walk getSuperclass-style links by hand here, but that would repeat the host's logic and could drift from it. The error messages and the returned display name, built from cls->getClassName() plus the method name, stay as they are.

The second problem is the receiver. The object path always pushes values::makeObject(object) into inputs. For a static method that shifts every argument by one. I'll push the receiver only when omIsStaticMethod(*info) is false, which needs the assumed_operations header. Tests should check three things: an inherited instance method resolves through both "obj.m" and "Class.m"; a static method called via an object gets exactly the user's arguments; and a truly missing method still raises the same error text.